The report reader, lumox-rpt, only needs to parse and print report files, yet it appears to pull in the Motif/X toolkit libraries at link time. It should depend on the model code alone, so it can run on headless machines without X installed. A test should guard this.

The existing test in LumoxRpt runs lumox-rpt over a report, checks that the status is 0, that stdout matches the expected listing and dump, and that stderr is empty. Nothing checks what the binary links against. The reader probably gets linked with the same library set as the GUI, so libXm, libXt, libX11 and libXpm come along even though it never opens a display. The fix belongs in the build, where lumox-rpt should link only the model library. I still need to look at how the target's libraries are declared, and whether the model code itself drags in any X header or symbol.

To keep this from regressing, I'll extend the listing test to run /usr/bin/ldd on buildPath("bin/lumox-rpt") through lumox_test::Child. I'll assert that ldd exits 0 and that its output contains none of the four library names, printing the output on failure. A substring check is loose, but any false match would still be an X library, so it's good enough for this.